The SDL input drivers (mouse, mousewheel and keyboard) each carry their own copy of the same setup code. That code allocates a zeroed descriptor, creates the indev, sets the type and read callback, and hands ownership of the data to the indev. The three copies should be folded into one so that a fix to this logic lands in every driver at once.

Today lv_sdl_mousewheel_create allocates an lv_sdl_mousewheel_t with lv_malloc_zeroed and asserts the allocation. If lv_indev_create fails it frees the descriptor and returns NULL. Otherwise it sets LV_INDEV_TYPE_ENCODER and mousewheel_read, attaches the descriptor as driver data and sets owns_driver_data. The keyboard and mouse creators repeat this exactly, changing only the type, the callback and the struct size. I am lifting the mouse version into a general creator that takes those three things as parameters. I use a size and not a typed pointer because the helper only needs bytes to zero, and each read callback already casts the driver data back to its own struct.

The mousewheel creator then becomes one call with LV_INDEV_TYPE_ENCODER, mousewheel_read and sizeof(lv_sdl_mousewheel_t), and the keyboard creator follows the same pattern. The helper probably needs a declaration in a shared private header so all three files can see it; I still need to check where that goes. The error paths must stay as they are: NULL when the allocation fails, and the descriptor freed when indev creation fails. Tests should check that each created indev has the right type and read callback and starts with zeroed driver data that it owns.